Several test programs each carry their own copy of "decode one frame with the ffmpeg tool and read the raw bytes". The copies have drifted: different temp paths, seek placement and error handling. I want one shared helper that every test uses, so frame checks behave the same everywhere.

Today three test helpers build nearly the same ffmpeg command. `Frame` and `FramePixels` put `-ss` before `-i`. `FrameAt` puts it after `-i`. `FrameAt` also writes the output as `file + ".rgb"` next to the media file. The other two call `TempDir()` on every frame, and each call makes a fresh folder. They also fail differently: `Frame` and `FrameAt` use `EXPECT_EQ` on the command, while `FramePixels` returns empty and reads exactly w*h*3 bytes with fopen/fread.

I'll add `DecodedFrame(file, seconds, pixelFormat = "rgb24")` to the shared test helpers, declared in the header next to `TempDir()`. It keeps one static temp folder, overwrites `frame.raw` there, and returns empty when the tool fails. I keep it free of gtest so non-gtest callers like `FramePixels` can use it. Callers assert as they need: `Frame` expects a non-empty result, `FrameAt` checks the exact size, and `FramePixels` returns empty if the result is short, otherwise trims to w*h*3.

`FrameAt` moves to input seeking, which should probably still land on the first frame at or after the given time, but that needs a check. The shared `frame.raw` assumes frames are decoded one at a time within a program. Tests should still pin the exact byte count for a known clip and seek time.